Drawing a picture far zoomed in should cost only what the window actually shows, but today it does not. To draw a band of rows from a 4-bit picture, the code widens every column of those rows into a new 8-bit image, even when only a handful of columns are on screen. At high zoom, scrolling therefore spends time and memory on pixels nobody sees. I want the drawing path to be able to ask for just a block of columns and rows, so that widening work and allocation follow the visible part of the picture. Other bit depths should keep being read in place, without copying.

Today `MemoryRows` hands back a `QImage` for a band of whole rows. For most depths it is a view over the image's own memory, with the colour table set for `Format_Mono` and `Format_Indexed8`. For 4 bits there is no matching Qt format, so `ExpandNibbles` allocates an `Indexed8` image of `image.Width()` columns. It fills every column of every requested row through `TzalImage::PixelIndex`. The drawing side can now work out which picture columns and rows lie behind the shown area. For 4-bit pictures, though, it has nothing to call that widens only those columns. A zoom of 1000 still pays for the full width of each row.

I will give `ExpandNibbles` a `left` and `columns` pair. The inner loop moves into a separate function outside the anonymous namespace, so other code can probably reuse it to fill an image it already owns. That function takes its column count from the target's width and reads source pixel `left + x`. The caller must therefore size the target to exactly the columns wanted. `MemoryRows` keeps its behaviour by passing 0 and `image.Width()`.

On top of this I will add a block-returning call that pairs an image with the source rectangle to draw from it. For 4 bits it widens only the cut, so the rectangle starts at the origin and spans `columns` by `rows`. For the other depths, a view over whole rows is already free, and cutting the view would mean copying or fiddling with offsets inside packed rows. So I keep the whole-row view and let the rectangle start at `left`. This split is why the call returns a rectangle along with the image, rather than a bare `QImage`.

For edge cases, the column range is rejected first: a negative `left`, `columns` of zero or less, or `left + columns` past the width all give an empty block. The 4-bit branch then repeats the row checks that `MemoryRows` does, because `ExpandNibbles` does not check its arguments itself. The other depths rely on `MemoryRows` for those checks and return empty when it yields a null image. An odd `left` starts a cut in the middle of a byte. `PixelIndex` works from the absolute column, so this should be fine, but it is exactly what a test must cover.

For tests, I want a 4-bit cut at odd and even `left` values to match, index for index, the same rectangle taken from a full `MemoryRows` expansion. Every out-of-range argument should return empty. A wide 4-bit picture drawn far zoomed in should probably keep its resident memory peak well below one full expansion. The exact-square rendering at zooms 32 and 1000 should hold at every bit depth.